The huge-page-aligned allocation helper exists only inside the console test-run code. The analysis tool also needs large per-run buffers, and it pays the same 4 KiB page-fault cost when it touches fresh memory. The helper should be shared from the memory header so any tool can get large, huge-page-friendly blocks. It should fail cleanly on bad counts instead of overflowing.

Today the test-run code has its own anonymous-namespace FreeDeleter, the HeapArray alias and an Allocate template. For blocks under 2 MiB the template calls malloc. For anything larger it calls posix_memalign on a 2 MiB boundary and then advises MADV_HUGEPAGE. The analysis tool now wants to build two FFT-length buffers once and reuse them, with ReadRecording writing into a raw pointer of known capacity and ResampleSignal writing into a caller's array, so it needs the same helper. The memory header already covers how much memory a run can count on, so I'll move the deleter, the alias and a templated Allocate there. The non-template part goes into a single AllocateBlock in the memory source, and sys/mman.h moves with it.

The old template multiplied count by sizeof(T) with no check. I'll return null for a negative count or one whose byte size would overflow size_t. I'll also ask malloc for at least one byte, so that a zero-sized request is less likely to come back null and be mistaken for failure. The test-run file then drops its copy and sys/mman.h. Tests should check that a negative or overflowing count gives null and that a zero count gives a usable pointer.